The bookmark tests and the bookmark header do not match the project's formatting style, and neither does at least one other test file. Trailing comments sit two spaces after the code instead of one. One string-building line in the tenth-entry test is longer than the line limit. One call in the bad-number test is wrapped differently from how the formatter lays it out. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The files should look exactly as the formatter produces them, with no change in behaviour.

Nothing here is a logic problem. The tests already check the right things. In EntriesFilledInFileOrderNotById, the second entry is expected to be disabled because "true" is not "True". In TextPastTheTenthEntryIsIgnored, a document with twelve entries is built. In CtrlAltTogglesTwiceToDisabledAtThatCell, jumpTo is expected to be set because Ctrl is held. The trouble is only layout. Trailing comments use two spaces before the `//`, and so do the comments on the Bookmark fields and on BookmarkChordResult. The `doc +=` line in the loop runs past the column limit, which appears to be about 100. In BadNumberStopsReadingAndKeepsWhatCameBefore, the writeText string literals are all pushed onto continuation lines, even though the first string literal fits beside the path.

I want to match what the formatter emits rather than pick a style by hand. That means one space before trailing comments, with the aligned comments on BookmarkChordResult shifted together. The `doc +=` statement breaks after the operator, and the string expression goes on its own indented line. The writeText call keeps `dir / "b.xml"` and the first literal on the opening line, and the second literal is aligned under the first. I could reflow the long line some other way, for example by splitting the concatenation into separate appends. But that is a code change, and the formatter would still have the last word on layout. Leaving the expressions alone and only moving whitespace keeps the change easy to review.

The same comment spacing shows up elsewhere. The Jump test has a `// |0 - 1|` comment, and the header has the struct comments, so those files get the same treatment in the same pass. Other files probably need the same pass too, and that still needs a look. No test needs to be added or changed in what it asserts, because every expected value and literal string stays the same. The check that matters is that the formatter then reports these files as clean and the existing assertions still hold.